The test helpers that load the library against the simulated world know only one kind of USB pod: the USB kit pod on port 21. The simulator now also provides FTDI pods and open-source pods, and the default world contains one of each. Their ports come before and after the USB kit's pod, so the numbering the tests use is wrong. Tests need to reach each pod kind by its real port and find a pod by its name. USB links should run without latency for every pod kind. A test also needs to choose its own driver path, so the engine suites can run on every link.

Today the shared test header fixes the default world's ports as lpt1 = 1, lpt2 = 2, pci_card1 = 11 and usb1 = 21. Its `with_library` always points CFBDM_DRIVER_PATH at the simulator's drivers from CFBDM_TEST_SIM_DRIVERS. Before the body runs, it zeroes latency only on `sim::world().usb_devices()`. The default world now holds an FTDI pod and an open-source pod as well. The USB pods are listed FTDI first, then the USB kit's, then the open-source ones. So the kit pod moves to 22, the FTDI pod takes 21 and the open-source pod takes 23. I'll name all three (ftdi1, usb1, osbdm1) so the entry test can run over every default target.

Fixed numbers break once a test builds its own world. A world with only an FTDI pod puts it at 21, and a kit-only world also puts the kit at 21. I'll add a lookup that walks the enumerated USB ports with `get_enumerated_number_of_ports(3)` and compares each port's short descriptor with a name, returning 20 + i, or 0 if nothing matches. For the kit and FTDI pods the descriptor is the serial. For open-source pods it is "SER01" and so on. The USB pod suite can then call `init_port(usb_pod_port(lib, "SIM000001"))` and stay correct whatever pods share the world. I'm keying on the descriptor rather than the index because a test names the pod it cares about, not its place in the list.

`with_library` gains an optional `driver_path` that replaces the simulator's drivers when it is non-empty, so existing callers keep their behaviour. The same latency zeroing has to cover `ftdi_pods()` and `osbdm_pods()`, or those links will run slowly in tests. The null-check-and-throw in `target()` will be repeated for USB devices and the new pod kinds, so I'm pulling it into a small `found` template. It throws "no " plus a description, which keeps the message format `target()` had.

Other files must follow. The engine suite gets parameters for the FTDI and open-source links, each with its own one-pod world at port 21. The USB pod suite moves to the name lookup. The config test pins the default world's new pods. Tests should pin that each default port identifies its expected device, with ftdi1 as 5445x and osbdm1 as 537x_L. They should also pin that a lookup by serial finds the kit pod.